The long validation condition in `readList` is wrapped unevenly. The first line runs past the column limit the rest of the code keeps to, and the checks for one key get split across lines. Rewrap it so formatting checks pass and the condition is easier to read, with no change in behavior.

In `readList`, each non-empty line is parsed with `parseJSON` into a `Value`, and then one compound condition rejects the whole file (returning `std::nullopt`) unless the entry is an object. The entry must have a string `run`, a string `path`, an unsigned-number `device` and an unsigned-number `inode`. The logic is fine. The problem is layout: the first physical line holds the whole `run` check plus the start of the `path` check and overruns the line width. The `path` check is also broken mid-pair, so it is hard to see which `contains` goes with which type check.

I will only reflow the same chain of `||` clauses so each line stays within the limit. The order and operators stay exactly as they are. Splitting the condition into a helper would also work, but that is a larger change than a formatting fix calls for. Because the semantics are identical, existing tests on malformed and valid list lines should pass unchanged, and nothing else needs to change.